The emission models add their terms directly into the mass-balance derivative buffer. That makes them hard to compare in tests and forces a separate pass after the flow sums. Emission models should instead report the per-node emission term for a given clock, and the mass balance should fold that term in itself.

Today `EmissionModel::addTo` takes the caller's `dC` and does `+=` into it. `MassBalance::derivative` calls `addFlows<N>` first, which writes each node's flow sum into `dC[0..N-1]`, and then calls `emissions_.addTo` as a second pass over the buffer. `RunningSumEmissionModel` already keeps a per-node cache, `termPerNode_`, and adds it into `dC`, re-evaluating it only when the clock changes. The tests have to zero two scratch arrays to compare the two models. I'll make the interface return a reference to a `kMaxNodes`-sized array owned by the model. The reference stays valid until the next call. The flow kernel can then add `emitted[i]` while it stores each sum, so no second pass over `dC` is needed.

`DirectEmissionModel` needs its own mutable array, and it must refill the array with zeros on every call. Otherwise the terms would pile up across calls. Nodes without sources must read as 0 in both models. The running-sum model only ever writes `sourceNodes_`, so it relies on the array being zero-initialized. The tests should compare the two models entry by entry across clocks, including earlier clocks. One more thing to note: the returned reference is overwritten by the next call, so callers that need two results have to copy them, as the tests do with `auto`.